In German runs, command help still shows CLI11's English words. Range checks show lines like "INT in [1 - 1000000]", positional arguments show type names like "TEXT", and some value options show no localized type name. Help listings should be fully in the run's language, with no English type or range wording.

Right now groupHelpOptions walks every subcommand and moves its --help and --help-all options into the localized options group. It leaves the arguments' lines as they are. CLI11 still prints its own type name beside each positional, and that is English and only repeats the localized argument name. CLI::Range also writes its description, "INT in [...]" or "FLOAT in [...]", into the option line. For the options that already carry "N", "S" or "F", this adds English and states the type twice. -o,--output and --background have no type name of their own, so CLI11's default would show there.

I'll rename the pass to finishHelp, since it now does more than grouping. It will also clear type_name on every positional. I'll add a withinNumbers validator: CLI::Range with an empty description, so the bounds check stays and only the wording goes. Doing this once in the shared helper is better than calling type_name("") in every command. The outputs get help.type.file and the background gets help.type.colour. That probably needs new text entries in both languages. The language test should list "INT in" and "FLOAT" among the CLI11 words that must not appear in German.